Today the command-line mode decides whether a download succeeded by rereading the text of the message boxes the window recorded. It looks for "失败" in any box and for the caption "恭喜客官" on a box that starts with the success wording. That breaks as soon as any wording changes, and it ties the outcome to one window implementation. How a download ended, and whether any failure was reported on the way, should be known to the program directly. The command line can then report success or failure reliably.

At the moment finishDownload grabs program.window and calls window.showMessage itself, with the caption "恭喜客官". It uses a warning icon when scanFailedImages finds something and an information icon otherwise. Failure boxes elsewhere, such as the "目录创建出错" status in runListDownload, go through showStatus with the window. Because of that, nothing in Program records what happened. The console runner's endedDownloaded works it out after the fact by walking the recorded messages. I want Program to carry that state itself. One part is a count of boxes that reported a failure, which showStatus and showInformationBox can bump once they take the Program instead of the Window. The other is the ending of the last download that ran to its end, which is None, Downloaded or MaybeFailed.

So the two closing boxes in finishDownload go through a new showDownloadOutcome(program, outcome, text). It sets the outcome and shows the box with the same text. It probably keeps the same caption and icon as today, which still needs a look. The local window reference then goes unused and goes away. Every showStatus caller switches to passing program, here and in the cache-deletion code. The command line drops endedDownloaded and reads the counters instead. Both fields are atomics because the download ends on a worker thread. A test should check three cases: a clean run ends Downloaded, the image scan finding problems ends MaybeFailed, and a list folder that can't be made counts as a reported failure even if the run later looks complete.